The tools window still assumes every game file sits inside the install directory. It loads its banner icon from "Resources" beside the executable, hands the profile manager "Profiles" under the install dir, edits "config.ini" there, and runs maintenance against the install dir. On an installed copy that keeps settings, data and caches in the XDG folders, the tools look in the wrong place. They show the wrong configuration, the wrong profiles and the wrong caches, and possibly no icon. The tools should use the same portable-or-installed locations the game uses. The main window should also show the user where the settings live.

Right now every path in the main form comes from one of two roots. The banner picture is built from FOwnDir plus "Resources/icons/256/cantovo-tools.png". ProfileManager, Configuration and Maintenance all take FInstall.InstallDir and append "Profiles" or "config.ini", or pass the dir straight through. That is only correct for a portable layout. For an installed game the settings, user data and caches are somewhere else, so the tools quietly work on files the game never reads.

The project already has a resolver for this, ResolvePathLayout, which takes a base dir and ProcessEnvironment(). The application entry point is being switched to use its DataPath for the window icon, so the form should use the same resolver and not add its own XDG logic. I need two layouts. One comes from FOwnDir, for the tools' own resources and the banner icon via DataPath. The other comes from FInstall.InstallDir, for the game's files. I'll put the second in a small GameLayout() helper so each action resolves it at the moment it runs. That matters because the install dir can change through "Change directory" after startup, and I'd rather not cache a layout that could go stale. Profiles go under UserDataPath, config.ini under ConfigPath, and maintenance takes CachePath.

On a fresh install the XDG config folder may not exist yet. So before opening the configure dialog I create ConfigPath with a non-throwing create_directories and ignore any error code. If the folder still can't be created, the dialog probably reports it when it saves. The configure dialog also needs the song folders the game would list for this layout. I pass ListedSongFolders built from the layout, with empty extra arguments, which means pulling in the song-folders header. I still need to check that TFConfigure's constructor accepts that extra parameter in that position, and that the other forms take the paths I now give them.

For visibility I add a "Settings:" row that shows the game's ConfigPath and is selectable like the directory label. When no usable game was found, FInstall.Usable is false and the row stays empty rather than showing a path built from an empty install dir. It is also set only once in the constructor, so I should check whether ChangeDirectory refreshes it. Probably it should, or the label goes stale after a change.

Tests should pin down the following for a portable layout: profiles, config and caches still resolve under the install dir exactly as before. For an installed layout with XDG variables set, each action should get the matching XDG folder, and the config folder should be created if it is missing. The settings label should be empty when the install is not usable and show ConfigPath when it is.